The quick shortest-path attempt for a zone now always gets at most a third of the remaining time. That cap is only needed on zones grown round a stone, where that attempt may never finish. Ordinary small zones are being starved of their short optimal try for no reason. They should keep the full 100 ms window, clipped only by the overall deadline.

Right now the quick deadline is the smaller of 100 ms and a third of the time left before `deadline.at`. It is computed the same way for every area passed to `SolveArea`. The third exists because the fewest-moves try may not end on a zone grown round a stone, while the weighted search afterwards does. Applying it to plain zones just shortens their optimal attempt and pushes more of them onto the weighted fallback when time is tight. So I make the cap conditional on `area.Count() > ZoneCells`, which is how I tell a grown zone from an ordinary one. Every zone still stays within 100 ms and within `deadline.at` through the outer min.

One edge case: if the deadline has already passed, `deadline.at > now` is false. `quickBy` then falls to `deadline.at` and no negative duration is divided. A test should pin down two things with a tight deadline. A small zone should get min(100 ms, deadline). A grown zone should get a third of what remains.